When a user interrupts a remote solve, the client sends a cancel to the service and then waits up to the cancel grace for that cancel to finish. A user who presses Ctrl+C a second time still has to wait out the full grace if the service is slow to answer the cancel. A second signal should end the operation at once, as soon as the cancel request has actually reached the service. Also, once a cancel is under way, the message about a failed poll should say until when the wait for the cancel goes on, not quote remote_timeout.

Today the signal handler counts interrupts, records termination and sets a bit per caught signal. The helper thread, when a cancel is asked, stores the cancel start time and calls cancel_calculation under a ScopedInterruptionCheck. That check fires only when the steady clock passes give_up, which is now plus kCancelGrace. Further signals therefore change nothing. The destructor waits for the helper for up to kCancelGrace, so a second Ctrl+C does not shorten the wait.

I am adding a counter of every signal caught, of any kind, next to the existing atomics. The handler increments it, and the constructor resets it along with the others. The check then fires either at give_up or when the count is at least 2 and the thread is awaiting a reply. That second condition matters. If I aborted on the second signal while the request was still being written, the cancel might never reach the service, and the calculation would keep running on the server. The reply-reading marker is a thread-local flag set by the exchange once it has sent the whole request. Checking it means the cancel is delivered, and only waiting for its answer gets cut short. I count signals in general rather than reusing interrupts_caught, because the first signal may be a termination and the second an interrupt, and both should count. The counter is an int atomic like the others, so it is covered by the existing lock-free assertion.

The poll-failure report in the client also needs to know how long the cancel wait has left. For that I add cancel_wait_left. It returns kCancelGrace before the cancel has begun, and otherwise the start plus the grace minus now, clamped at zero so it is never negative. The header comments for this and for the destructor need updating too. The client has to pass the interrupts object into report_failed_poll.

Tests should pin down that a single signal still lets a hanging cancel run for the full grace. They should also check that a second signal during the reply wait ends the operation promptly, while a second signal that arrives before the request is fully sent still lets the request go out. Finally, cancel_wait_left should never go below zero.